Two problems with how a URL transfer tracks activity and hands itself over. First, the idle time-out is measured from when curl reports uploaded body bytes, not from when they were sent. Curl can report them a step late, so a peer that goes quiet after receiving the body gets more time than the time-out allows. Bytes sent should count as activity from the moment they went out. Second, when a run-loop watch is refused, the transfer can be handed to a worker twice, and two workers end up driving one transfer. It must be handed over once only.

Today the upload side of the idle clock moves only in reportUploaded. When curl's progress callback shows more bytes sent than lastUploaded_, it calls markActive(), which stamps lastActivity_ with the current monotonic time. That stamp is the time of the report, not of the send. Curl may report bytes during a later curl_multi_perform than the one that wrote them. The time-out's origin then slides forward past the real send, and a stalled exchange waits longer than it should.

The most precise moment I can get cheaply is the start of the perform step that sent the bytes. So I take the time before curl_multi_perform. Afterwards I read CURLINFO_SIZE_UPLOAD_T and compare it with a new counter, bodySentSeen_. If the count grew, I record the new count and move lastActivity_ to the step's start, but only if that start is later than the current mark. That way a newer mark made during the step is never pulled back. If getinfo fails, nothing changes. reportUploaded keeps its bookkeeping of written bytes but no longer marks activity, because by the time it runs the step has already counted them. I considered stamping inside the progress callback instead, but the callback is exactly the late report that causes the problem.

Both perform paths need this: the worker's performStep(int&) and the loop-side path, which gets its own performStep() returning the running count. In start(), the first performs run while beginning_ is set, after the activity mark made there. Whatever those performs sent is already covered by that mark. So afterwards I only seed bodySentSeen_ from the upload count, so the first real step does not count those bytes a second time with a later time. I should check whether curl ever lowers the upload count, for example on a resend. If it does, the counter simply stops advancing until the count passes the old value, which errs towards an earlier origin.

The handover fix is separate. A refused watch calls handOverToWorker both from the pump block it drops and from its caller, and each call submits run() to the WorkerPool. Guarding the call with onLoop_.exchange(false) makes only the first caller go on to leaveLoop() and submit a worker. I still need to check that every legitimate caller reaches it while onLoop_ is true; otherwise that caller would now do nothing.

Tests should pin down two things. First, with an upload whose body goes out and then meets silence, the idle time-out must fire at the configured interval from the send, even when the progress report arrives a step later. Second, a refused watch must lead to exactly one run() on a worker and one completion.